FieldItemWorld::Step and FieldItemWorld::Control each contain their own copy of the start of the control phase. That start refreshes the members, lets the local player act on the tick input, records the input and marks the world as controlling. The two copies can drift apart. I want one shared definition of that start, with the behaviour of both paths left as it is.

At present Step repeats the opening of Control line for line. It calls RefreshMembers. If player_ >= 0, it calls Control(input) on memberInfo_[player_].item. Then it stores input_ and sets controlling_ to true. Control does the same, then calls ApplyGravity and clears controlling_. Step runs NoteHeavyItems and PrepareRefresh and keeps controlling_ set while the per-share work goes on. Only Control carries the comment explaining that the player goes first because it may push the item it holds. Any change to that ordering now has to be made twice.

I'll move the shared prefix into a private BeginControl(input) and declare it in the header with a short note. Control keeps its own ApplyGravity call and its own reset of controlling_. Step keeps its distinct tail. The order within the prefix must stay exactly the same: refresh, then the player's control, then input_, then controlling_. A test should pin down that a step and a Control-then-rest sequence still produce identical player and member states. The header's comment should also say that Step, not the tester, drives the phases.